When a room's own text contains a blank, for example a room named "201 东", clicking that room in the owner tree gives the wrong owner name. The selected party and the receipt's payer field then show part of the room text instead of just the owner. The owner's name should come out the same as the name the tree shows for that node, whatever the room text contains.

A room node's text is the room text, a blank, the owner's name, and the moved-out mark when the list is of moved-out owners. When a node is clicked, the owner's name is probably recovered by cutting that text at the first blank. That only works while the room text has no blank of its own. With "201 东" the tree shows "201 东室 王业主", and the cut yields "东室 王业主" as the owner. Cutting at the last blank instead would only move the problem to owner names that contain blanks. I would rather not take the text apart at all.

So when the tree nodes are built from the rows, each node should carry its display name along with its text. That name is the owner's name plus the mark, and it is empty for a vacant room, whose node text holds the room text and the mark alone. Building buildings and rooms in one place from the rows, with the key format (L, S, Z) written and parsed by one type, keeps the click handler and the receipts screen reading that stored name. Those callers still need a look so that none of them keeps splitting the text. The test renames room 102 to include a blank, then checks three things: the node text, the current party's displayName, and the receipt's Text1. Each must show the owner as "王业主".